Rule case files can check a finding's identifier and its info text, but not its severity. A rule that reports the right finding at the wrong severity passes its cases. Case authors need a way to state the severity expected for the findings marked on a line, so that the case fails when the severity differs.

Projects written for cases also accept only "iphoneos" or "macosx" as the platform, and there is no way to name the project. Rules that depend on tvOS or watchOS, or on the project's name, cannot be tested. Cases should be able to set both.

The case-file reader recognises a handful of comment directives: expect-file, expect-nofile, expect-info and expect-error. Each is matched on the trimmed line text. Anything else is treated as code. Markers become XARuleCaseMarker entries that carry an identifier and info fragments, and nothing carries a severity. I plan to add an "// expect-severity:" directive, recognised in the same chain. It takes a number and applies to the markers already recorded. The header comment describing the notation needs a line for it. The marker struct needs an optional severity. The checker needs a comparison that reports "severity X instead of Y" in the same place as the info-fragment problems.

Which markers the directive applies to is the main choice. Like expect-info, which attaches to the findings marked on the last marked line, I apply it to every marker whose caseFileLine equals that of the last marker. That is the case's last line with markers. If there are no markers yet, or the text is not a number, I report a problem on the directive's line rather than ignoring it. This follows the rule that notation that does not parse fails the case. For the number itself I accept one or two digits only. That keeps std::stoi clear of overflow and of signs, and it rejects empty text. I check the digits by hand instead of trusting stoi, which would accept "5x".

For the project facts, projectFactProblem checks platform against a hard-coded pair. I replace that with a set that includes appletvos and watchos, and update the message. "name" joins the string facts. It must be non-empty and must not contain '/', since it becomes a file name: the .xcodeproj is renamed after it. The unknown-fact message lists the new key. The code that writes the project still needs a look so that it actually applies "name".

Tests should pin down several things. A correct severity passes and a wrong one fails with that message. A directive with no marked line before it is a problem of the case, and so is a non-numeric value. Two markers on one line both receive the severity. appletvos and watchos are accepted and other platforms rejected. A name that is empty or contains a slash is rejected.